When an MP3 referenced by a cue sheet is truncated, the file's header still reports the full length. The image's disc length probably comes from that header rather than from the audio actually present, and the MP3 decoder writes warnings about the mismatch to stderr. A truncated MP3 should give a disc only as long as the audio it really holds. Every frame of that disc should read through READ CD, including after a jump back into the file, and the decoder should print nothing.

Today the sheet code probably takes an MP3's length from the frame count libsndfile reports when the file opens, and for MPEG that count comes from the header. Cut the file in half and the header still claims the full length. So the disc most likely runs past the real audio, reads near the end fail or come back short, and the decoder complains on stderr while decoding and seeking. That noise reaches users of a library that should stay quiet.

The fix I want is to measure an MP3 by the audio it actually decodes and to keep the decoder's messages off stderr. I would rather not just trust the header and pad the missing tail with silence. That would report a disc longer than its content and hide a real truncation. Decoding to find the true length costs some time at load, but MP3 is the only format whose header can mislead like this. The decoder's output needs capturing or suppressing wherever the file is opened or sought, not only on the first pass. Seeking after the end is known has to stay quiet as well, and I still need to look at how the library exposes that output.

The test writes 300 frames of sound as MP3, halves the file, and captures stderr. It loads a one-track sheet and reads the whole disc, then reads again starting halfway through to force a seek back. It expects empty stderr, a lead-out near 150 frames give or take 3 to allow for MPEG framing slack, and a full read of lead-out × kFrameBytes.